The pause screen dims and greys the level behind the menu, but it does not reliably keep the menu readable. The menu lines are black, or yellow when selected. Over a dark part of the level, black text vanishes into the dimmed picture. Over a bright part, yellow text washes out.

Whatever the level shows behind the menu, from a black pit to a white light, the paused picture should drain to grey and sit in a middle band. Both black and yellow lines should then stand out clearly against it. The tests should check legibility directly rather than only checking that the picture got "dimmer".

The current check on the pause pass is weak. It samples the centre of the paused picture of what is probably the same 60/140/200 test colour used earlier in the fixture. It then only asserts that blue fell below two thirds of 200 and that blue minus red fell below 70. That passes for any shader that darkens and somewhat desaturates. A shader that simply multiplies by a factor would pass, and it would push a black area to near black, where black menu text disappears. Nothing in the test talks about the extremes of the input or about the text drawn on top, and those are what the player actually sees.

The need is for the paused picture to become a grey band whose dark end is lifted and whose bright end is lowered. The shader will have to change to compress luminance toward the middle rather than scale it toward zero.

For the existing test, I will replace the channel thresholds with properties that describe that band. For saturation, defined as the max channel minus the min channel, the paused output's saturation must be under a third of the input colour's. Flat black and flat white textures go through the pause pass, and I read the green channel of each. Black must come out at 80 or above, white at 180 or below, and their spread under 255/2. Both ends together must carry less than 20 of saturation, so the band stays neutral grey rather than tinted.

Those bounds are necessary but not sufficient, so I also want a test that asks the real question. Can a black line and a yellow line each be read over the paused version of a black area and of a white area? I will use the standard relative-luminance contrast ratio, with sRGB linearisation and the 0.2126/0.7152/0.0722 weights, which runs from 1 to 21. I will require at least 2.5 between a pixel on the stroke and a pixel well off it.

The arithmetic shows why both tests matter. Black against a grey of 80 only just clears 2.5. Yellow against a grey of 180 lands roughly around 2, so the band's top must sit noticeably below the 180 ceiling. The contrast test is what pins that down.

To make the stroke realistic, the test draws it as the menu draws text. For each case it clears and draws the picture through the pause program over the whole unit box. It then switches to the fixed pipeline with glUseProgram(0), disables texturing, and sets a plain colour with glColor4f. The stroke is a box across the vertical middle, from 0.45 to 0.55. Pushing and popping the enable and current bits keeps the state from leaking into the next case or into other tests.

The stroke sample is at pixel row 128 and the background sample at row 20. Row 20 is far from the stroke whichever way the frame's rows are counted, so the orientation of at() does not matter here. The four cases are black and yellow ink over 0 and 255 underlay. I will run them under SCOPED_TRACE so a failure names the combination.

The helpers need std::max and std::min over initialiser lists and std::pow, so I will add the algorithm and cmath includes. The pause fragment shader still needs a look so it meets these bounds. I will also confirm the earlier fade and tint assertions in the same test stay untouched.